The stopwatch always reads the platform's global clock functions, so tests cannot drive it with a controlled clock. When there is no high-resolution counter it falls back to the 32-bit millisecond tick counter. That counter wraps after about 49 days, and a measurement spanning the wrap comes out hugely negative. We want the stopwatch to accept a clock supplied by the caller, with the platform clock kept as the default, and to measure correctly across that wrap.

Today TChronometreTicks calls plateforme::frequencePerformance, compteurPerformance and compteurTicks directly. The frequency is read in the constructor, and the reads happen in MesureTick. Mesure divides the raw difference TickDeMesure − TickDeDebut by Frequence. In the fallback path the tick value is widened to int64_t, so after a 32-bit wrap the end tick is smaller than the start and the difference goes negative. I'll add a constructor taking a plateforme::Horloge reference and store a pointer to it. The default constructor delegates to it with plateforme::horlogeSysteme(). I'm using a pointer rather than a reference member so the class stays copy-assignable. The header documents that the clock must outlive the stopwatch and its copies. Temps.h moves into the header because the declaration now needs Horloge.

For the wrap, I'll truncate the difference to uint32_t and widen it back, but only when HauteResolution is false. The 64-bit performance counter doesn't wrap in practice, and truncating it would corrupt long intervals. A test with a fake Horloge should pin down a few cases. With a zero frequency the stopwatch must fall back to 1000 Hz. A start tick near 0xFFFFFFFF with an end tick just past zero must give a small positive millisecond count. In high-resolution mode, intervals larger than 2^32 ticks must stay intact.